Long reports with a table whose heading repeats at the top of every page after the first are slow to print and export. Today that heading is laid out and drawn again from the whole document on every page, so the cost grows with the length of the report for no visible gain. The heading should be produced once per print run and reused on the following pages. The pages must look exactly as they do now, including the words that can be picked out of the PDF. Painting a single page on its own, as a preview does, must keep working as it does today.

Today `Reporte::pinto` loops over the pages and calls `pintoHoja` for each one, which calls `pintoPagina`. On a page after the first, when `u.repiteEncabezado` holds and the page has rows, or a tail that sits in the table, `pintoPagina` calls `pintoParte(p, u.tabla, u.filas, 0)`. That call sets a clip and asks `documento_->documentLayout()->draw` to paint the band from `u.tabla` to `u.filas`. The context clip limits what lands on the page, but the layout still has to walk the document to find that band, and for a large table that probably means passing over a great many rows. It happens again on every page, for a heading that never changes.

My plan is to record the heading once and replay it. The band is identical on every page, so there is nothing to recompute. `pinto` already shares one `LectorFilas` across all pages, so it is the natural owner of per-run state. I'll add a small `EncabezadoGrabado` there holding a `std::unique_ptr<BandaGrabada>` and an `intentado` flag, and thread a pointer to it through `pintoHoja` and `pintoPagina`. Caching the recording inside `Reporte` itself would be the other option the code suggests, but its methods are const and the recording depends on the painter's device. A cache that lives only for one `pinto` call avoids both problems. The single-page `pintoHoja(p, indice)` used for previews passes `nullptr` and paints exactly as before.

To make the band reusable I'll split `pintoParte` in two. It keeps the translate and the clip, and a new `dibujoParte` does only the context setup and the layout draw. The new `pintoEncabezado` then records `dibujoParte(q, u.tabla, u.filas)` after translating by `-u.tabla`, into a rectangle `cuerpo_.width()` wide and `u.filas - u.tabla` tall. It hands `BandaGrabada::grabo` the target painter and a `DispositivoMaqueta` so the recording probably uses the same metrics as the layout. How `grabo` and `reproduzco` treat clipping and device resolution still needs a look, because the direct path clips to the band and the replay must not spill outside it either.

Failure has to fall back cleanly. `grabo` may return nothing, and `reproduzco` may return false, probably for some painter or device it cannot replay onto. In either case `pintoEncabezado` uses the old `pintoParte` call, so the page never loses its heading. The `intentado` flag keeps a failed recording from being retried on every page, which would be slower than today. The heading is still painted through the same branch condition and the same `y = u.filas - u.tabla` offset, so the rows below it do not move.

Beyond the header declarations, the tests need a way to compare what ends up on paper. The PDF helpers gain `ImagenPdf`, which renders pages to grey PGM images through pdftoppm at a given resolution, built on a shared `salida` that returns raw bytes. `ejecuto` then becomes a thin UTF-8 wrapper over `salida`.

A test should print a report that spans at least three pages with a repeated heading. It should check that the heading's words still appear on every later page through `PalabrasPdf`, so the replayed band keeps real text. It should also render the PDF with `ImagenPdf` and check that the heading area of the later pages matches pixel for pixel the heading as painted directly by `pintoParte`. That pins down both that the recording is actually used and that it is faithful. A report without a repeated heading, and a one-page report, should come out unchanged.